Today the running instance waits for any local client that connects during a hand-over. A client that connects and never finishes, sends endlessly, or claims an absurdly long list of paths can hold a connection open forever or make us buffer and allocate without bound. Many such clients can exhaust file handles. The reader should bound each message's size, path count and time to arrive, and how many clients are served at once. It should cut off anything beyond those bounds and keep serving normal starts.

Right now Accept hooks each pending QLocalSocket to Read on readyRead and to deleteLater on disconnect, then reads once. Read opens a QDataStream transaction and pulls the magic and a whole QStringList in one go. If the transaction does not commit, it just returns and waits. Nothing ever gives up on a socket, so a client that sends half a message sits there indefinitely. The socket's buffer grows with whatever the client pushes. The list's element count comes straight off the wire and is acted on before we know the sender is even ours. There is also no cap on simultaneous connections.

I want four limits, kept as constants in the header next to the class: a byte ceiling checked against bytesAvailable before parsing, a per-client timeout, a maximum client count, and a maximum path count. The timeout is a single-shot timer parented to the socket, so it dies with it. A counter goes up on accept and down on the socket's destroyed signal. Newcomers beyond the limit are aborted at once. Rather than streaming a QStringList, I read the magic and count first. If the stream is Ok and either the magic is wrong or the count is over the limit, I abort before building anything. After that I read the strings one at a time inside the same transaction, so partial arrival still just waits. Tests should cover several cases. An oversized message is dropped with no receipt. An excessive count is rejected. A stalled client is closed after the timeout. The connection past the client cap is aborted while the earlier ones stay open. A normal hand-over still works afterward.